When I select rows in the archive list and extract them, a selected entry whose name contains wildcard characters (like * or ?) gets treated as a pattern and can pull in other entries. Each selected row should act on exactly that entry and nothing else. Files chosen or dropped for adding or updating should likewise be taken literally.

SelectedToFilesToProcess copies the selected names into MainZip.FilesToProcess when the list is non-empty. From that point the zip component treats each one as it treats any name, and probably expands wildcard characters. A row in the list, though, always means one specific entry, whatever characters its name holds. My plan is to set a LiteralNames flag on MainZip next to FilesToProcess, so the component can tell literal names apart from patterns. I prefer this to escaping the names, because escaping would need a quoting syntax the component may not have. The add and update paths in the other file set the same flag for chosen or dropped files.

The flag must not outlive the command. In ExtractFiles, the early return already clears FilesToProcess so the names don't leak into the next command. It has to reset LiteralNames as well. I still need to check that the component clears the flag after a normal run. A test should extract a selected entry named something like "a*.txt" next to "ab.txt" and confirm that only the first one comes out. It should also confirm that a later pattern-based command still expands wildcards.